The logic that turns a "$ZQPEL," sentence into its expected signal number sits privately inside this test's Expected helper. Other code needs the same mapping. It should live in one shared place so every caller agrees on parsing, offsets and the reserved-number rules.

Today Expected handles "$ZQPEL," inline. It cuts the string at the first NUL and splits it on commas. It parses the second field with strtoll and rejects a field with no digits, or ERANGE, or a value outside int32. It adds 50000 and rejects results that are ≤ 0 or above INT32_MAX as reserved numbers. If this copy is kept, it can drift from any other copy of the same mapping. I will have Expected delegate to ExpectedSentenceSignal, declared in SentenceOracle.h. That keeps the prefix check here, and the remaining branches (TIDE → 59100 and so on) stay unchanged.

The shared function has to reproduce every rule exactly. That covers the NUL truncation, fewer than two fields, unparseable text, and both bounds checks. I need to check whether SplitFields and the errno/cstdlib includes are still used in this file. Tests should pin boundary inputs: a field that gives exactly 0 after the offset (-50000), INT32_MAX minus 50000, and INT32_MAX minus 49999. Other edge cases are a missing second field and an embedded NUL.